Loading a large result text into the grid is slower and uses more memory than it needs to. The per-row storage grows a step at a time while rows are read, so what has already been read gets copied over and over. Today only the cell-text arena gets room up front. Large loads should build rows without repeated regrowth.

Today ResultGrid has ReserveBytes, which reserves only the cell-text arena. ReadZunText calls it with the file size and then calls ShrinkRows afterwards to give back the spare room in rows_, flagX_ and flagZ_. Those three vectors still grow one step at a time during the read, so each regrowth copies every row read so far. Also, the arena reserve is only the file size, but the arena holds more than the file, because numbering adds a line number and a comma to each row. So it can still regrow near the end.

I'll replace both methods with one Reserve(rows, bytes) that reserves all four containers. The caller estimates rows at about one per 16 bytes (a race line is some 40), capped at kGridRowLimit + 1, and bytes at 1.5 times the file plus a little. I'm dropping the shrink step: shrinking copies everything once more, and unused reserved room costs address space, not memory. Other callers of ReserveBytes or ShrinkRows probably exist and need a look. A test should check that a large load gives the same grid as before and that the reserve never goes past the row cap.